The case-insensitive name comparison is slower than it needs to be on the common path. Names are almost always looked up with the same spelling they were first given, yet every eight-byte chunk and the trailing bytes of both names are case-folded before being compared, even when the raw bytes already match. I want equal-as-spelled names to compare faster, while results stay exactly the same for names that differ only in letter case and for names that really differ. Hashing must stay consistent with the comparison.

`EqualIgnoringCase` first checks the lengths. It then walks both names in eight-byte words with `Load` and compares `FoldCapitals` of each pair. The last fewer-than-eight bytes come from `TailAt`. So it always pays for two folds per word, even when the words are bitwise identical, which is what I expect for most lookups. Raw equality implies folded equality, so I can compare the raw words first and fold only when they differ. That gives the same answer every time and skips the folding arithmetic in the usual case. I'll apply it both in the loop and to the tail.

`TailAt` also has two paths mixed together. For texts of at least eight bytes it shifts the last eight bytes right. For shorter texts it gathers bytes from `i` in a loop. In a text shorter than eight bytes, the word loop in the callers never runs, so `i` is always 0 there, and the short case is simply the whole text packed into a word. I'll move that into its own helper, `ShortText`, and make `TailAt` an inline early return so the common long path stays small. This assumes every caller of `TailAt` reaches it with `i == 0` on short texts. The comparison does, but the hash path that also uses `TailAt` still needs a look to confirm it uses the same eight-byte stride. Otherwise the hash and the comparison would stop agreeing.

Edge cases: the empty name still returns true before any tail is read. Lengths that are exact multiples of eight also return early, so `TailAt` never sees a zero-length tail. Tests should cover lengths 0, 7, 8, 9, 15 and 16. They should check identical names, names that differ only in A–Z case, and names that differ in non-letters sitting a case bit apart, such as '@' and '`'. They should also check that names equal under this comparison hash the same.